The test for agency reports filed by member and day checks the outcome in five separate assertions. When filing goes wrong, each failure shows only one piece, such as a path, a file's lines or the problems list, so it is hard to see what actually happened. I want one check that shows the whole outcome at once.

Right now `AgencyReportsAreFiledByMemberAndDay` stores two reports for the same id. The member names differ only in case. The test then asserts five things separately: the second returned path equals the day's file in the `MEMBERID/00/00/12/34/` folder, both returns are equal, the day's file holds `<second/>`, the `_1` file holds `<first/>`, and `problems()` is empty. If the case folding or the move of the earlier file is off, several of these fail on their own. Each message then gives a fragment, and I have to piece the story back together.

I will build one `QStringList` from both returned paths, the lines of the first path, the lines of the `_1` file and `problems()`. I compare it in a single `EXPECT_EQ` against the four expected entries. Any unexpected problem text, a missing file that gives no lines, or a wrong path shows up as one side-by-side difference. Appending `problems()` also keeps the check that it is empty. I still need to confirm how gtest prints a `QStringList` on failure, since the whole point depends on a readable message. A short comment will say what is expected: both calls return the day's name, it holds the second report, and the earlier one is moved beside it. The final check, that an empty report for `CREDITCH` stores nothing, stays as it is.